When saving with the overwrite prompt on, the "replace existing file?" question comes from the desktop's own save dialog. It asks about the name as typed, before the default extension is added. So typing "prog" may write over an existing "prog.qzb" with no question, or ask about a "prog" that is never touched. The question should be about the name that will actually be written, and answering "No" should go back to choosing a name.

Today FileDialog::showOpen and showSave both go through a private show(), which calls pickFile and then takeName. takeName adds defaultExt to a name that has no extension. The overwrite question belongs to the picker: the Qt picker sets DontConfirmOverwrite from the overwritePrompt flag, so any confirmation happens before takeName changes the name. The cancelError switch also lets a closed dialog count as success, which muddles what the return value means.

I'll have the Qt picker never confirm. FilePicker gets a confirmOverwrite hook, and showSave loops: pick, takeName, and if overwritePrompt is set and the final fileName already exists as a non-folder, ask. "No" shows the picker again, and closing the dialog returns false. A folder is not counted as a file to replace. showOpen and showSave each return false on any close without a choice, so cancelError and show() go away. The callers and tests that set cancelError need to be checked. Tests with a scripted picker should pin down several things: the question names the name with the extension added, nothing is asked when the file is missing or is a folder or when the flag is clear, "No" re-prompts, and a cancel after "No" returns false.